The screenshot eq_page_10.png is taken right after the page opens in 10-band mode, so it only shows the first preset with default slider positions. It would be more useful as a reference if it showed the page after a preset has been applied, with non-trivial slider positions and the selection visible.

Right now band_counts saves eq_page_10.png straight after checking that the 10-band presets are listed, that preset 0 is selected and that control 3069 is checked. That image shows the default state, which makes a poor reference picture. In presets, one case loads a preset and then checks every one of the ten sliders against a fixed table of positions (15, 17, 32 and so on) and that the combo selection is 2. That is a more meaningful state to capture, and the capture happens only after those checks have run.

I'm moving the save_png call, with the same file name, to the end of that presets case and dropping it from band_counts, so only one test writes the file. The band_counts assertions stay exactly as they are. The one thing to confirm is that win() is still valid at the end of the presets case, which it probably is, since page() is being used up to that point.